On a machine with no working sound output, playing a recording floods stderr. The engine tries to open the sound output again for every block of sound, and the sound library prints every failed try. The same thing starts over when the picture is rotated, because rotating re-creates the engine.

What is wanted: when no sound output can be opened, the recording keeps playing without sound, and the program says so once. After rotation, the re-created engine stays silent too. Headless and sound-less machines should get one clear message instead of an endless stream of errors.

Today, when the sound output cannot be opened, the failure is not remembered. Every block of sound tries to open the output again, and each failed try makes the sound library write a line to stderr. Nothing tells the user plainly that there is simply no sound. A rotation re-creates the engine, so even if one engine gave up, the new one would probably start trying again. The fix lives in the control and engine code, which I still need to look through. The part I can settle here is how to pin the behaviour down in the `CVlcControl` tests.

The awkward part is seeing the noise at all. The sound library writes straight to file descriptor 2, past the program's message handler, so a Qt handler would miss it. I will redirect fd 2 itself for the life of a small helper. It flushes stderr, keeps a `dup` of the old descriptor, and points fd 2 at a file in a `TempDir`. The destructor flushes and restores fd 2. Reading the text back flushes first, so buffered output is included. The file sits in a fresh temporary directory, so opening it without truncation is fine.

To reproduce a machine without sound anywhere, I create the control with `--aout=alsa,none` and an ALSA device that does not exist, named `kcv-no-device`. That gives a predictable failure, and the device name is a marker I can search for. `--vout=dummy` keeps video headless.

The test then does four things. First, it waits for the single notice, "No sound output could be opened". Second, it plays on for 500 ms of media time. The front and rear players are switched one after the other, so attempts already in flight may still print. Third, it notes the size of the captured text. It then plays another 1500 ms and expects no further mention of the device after that point; this also proves playback keeps running without sound. Fourth, it rotates by 90, plays another 1000 ms, and checks again that nothing new names the device and that the notice appears exactly once in the whole capture. Progress is measured through `GetTime`, from the first time reading, so a slow start does not count as playing time.

On the implementation side, the engine has to notice the failed open once, stop asking for a sound output, report it once, and hand that state over when a rotation re-creates the engine. The once-only rule must hold across both players and across re-creation, or the count-of-one check fails. I will keep sound enabled by default, so machines that do have a sound output still play sound. The existing rotation test, which checks that events still arrive after re-creation, should keep passing unchanged.